Transcript files can carry a modification time past year 9999; tmpfs, for example, lets a file be stamped in year 10000. The scanner turns that time into a record time the report cannot write. Such files should still produce a record and steps with writable times.

Today modificationInstant takes st_mtim, shifts the whole seconds to the reference date, adds the nanoseconds, and returns the Instant as it stands. A year-10000 stamp therefore becomes a lastModifiedAt that formatIso8601Utc rejects, because that formatter only handles years 1 through 9999. Step times probably fall back to the file time too, so one bad stamp can spread to every step in the record. Rejecting the file is the wrong answer, since the transcript itself is fine. I'll wrap the computed Instant in clampToWritableRange. It pins anything before the earliest writable second, or anything whose floor is after the latest, to that bound, and leaves every other value alone. The existing precision trick stays where it is.

The matching parse-side change makes parseIso8601 reject out-of-range line times. The caller then falls back to the file time, which is now clamped, so a line stamped "9999-12-31T23:59:59-23:59" ends at the latest writable second. A test on /dev/shm should stamp year 10000 and check the result. Both lastModifiedAt and both step timestamps should equal the latest writable second. The test should skip if the filesystem does not keep the stamp.